The debug raw-command field rejects hex typed with a Japanese input method. Full-width digits and letters are refused as NotHex, and the ideographic blank and comma are not accepted as separators. Users typing in Japanese should be able to enter bytes without switching their keyboard to ASCII.

Today parse_raw_command takes each UTF-16 unit as it is. A full-width digit such as U+FF13 is no hex digit, and since it counts as a letter, separator refuses it. The existing test even pins that: "\uFF13\uFF11" fails with NotHex at 0, and "31\u30000A" fails at position 2. I would rather fold each character before digit() and separator() look at it than teach both functions about the wide forms. That means one small mapping at the top of the loop. The range U+FF01 to U+FF5E shifts down by 0xFEE0 to its ASCII twin, so that covers digits, letters and the full-width comma. U+3000, U+3001 and U+3002 become a plain blank. Error positions stay indices into the original text, because only the value is mapped.

The test cases that expected refusal have to change. One input should mix all these forms: ideographic blank, ideographic comma, full-width "01", full-width comma and full-width "ab". It should decode to 0x31 0x0A 0x01 0xAB with no error. I also want a case showing that other non-ASCII letters are still refused. "31 é" should give NotHex at index 3.